Typing in the find box gets slow on a large iPod database. Every time the words change, each track's title, artist, album, genre and composer are folded again before they are searched. The search also re-scans from the start for every word. I want the find box to answer as fast as the data allows, with exactly the same matches as today. That covers words that overlap themselves, such as "aab" inside "aaab". Memory use should stay bounded when a library is huge.

Today TrackFind::Matches takes the five texts of a track and folds each one into a scratch string with AppendFolded. It then calls std::u16string::find for every word not yet found and stops once all are found. That folding is repeated for every track on every keystroke, even though the texts only change when a database is loaded. I will fold each track's five texts once, joined with a line feed after each, and keep them in a map from track to folded string through a new SetTracks. TMainForm calls it in LoadDatabase once the tracks are listed, and clears it in ReleaseDatabase.

The map costs memory, so I count roughly the text bytes plus a per-entry overhead. I stop adding once kMostFoldedBytes would be passed, and tracks left out fall back to folding as they are met. Duplicate pointers are skipped. The line feed cannot fake a match across two texts, because blanks split the typed words, so no word holds one. For the scan itself, each word gets a border (failure) table when it is set, so one pass over a text suffices. SetText's "same words" check now compares against each prepared word's text.

The test must show both paths give identical answers. It runs every case once with no folded tracks and once with them folded up front. It also needs a track whose title forces the scan to step back inside a word. A title like "aaab abaabab" does: "aab", "abab" and a two-word upper-case query must match, "abb" must not, and "aab" must still fail on the Beyoncé track. The export path's per-track lines cache belongs to the same effort but has its own test.